The CoreGraphics compatibility layer exports far more than the project uses. In the data provider and image code there are type-ID queries, a copy-out of provider bytes, image retain, and a whole set of per-field image getters that nothing appears to call. Each one suggests a behaviour we support, has to be kept correct, and adds to every audit of the layer. I want the image and data provider surface cut back to what callers rely on: creating and releasing providers, creating and releasing images, and the pixel-span helper. Everything else should go.

Today this file defines the CGDataProvider and CGImage objects and a lot of API around them. On the provider side it has CGDataProviderCreateWithData, CGDataProviderRelease, CGDataProviderGetTypeID and CGDataProviderCopyData, which copies the provider's bytes into a new CFData through CFDataCreate. On the image side it has CGImageCreate and CGImageRelease, plus CGImageGetTypeID, CGImageRetain and getters for width, height, bits per component and per pixel, bytes per row, colour space, alpha info, bitmap info, data provider, interpolation flag and rendering intent. The getters all go through a local AsImage helper that does a checked CFCast against kCGImageTypeID and returns a zero, null or default value when the cast fails.

The layer is being trimmed across the board, not just here. Rect helpers, transform builders, most CGError codes, extra bitmap-context getters, CGBitmapContextCreateImage, CFDataGetBytes and parts of CFError are going at the same time. CGBitmapContextCreateImage was probably the main producer of CGImage values that these getters could be used on. With it gone, the image getters are even less likely to have callers. Still, before I delete anything I need to search the whole project, tests included, for each name. "Probably unused" is not good enough for a removal.

I considered two alternatives: keep the functions but mark them deprecated, or move them into a separate optional file. Both keep code that has to compile, be reviewed and stay consistent with the object layout. Both also suggest we stand behind behaviour nobody exercises. Deleting outright is simpler, and if a caller turns up later, each getter is a one-line read of a field. I am keeping AsProvider and DescribeProvider, because the provider class still needs its description hook. CGPixelSpan stays as it is. CGImageCreate and CGImageRelease stay, and so do the provider create and release functions.

Once the getters go, AsImage has no callers left. It has to be removed along with them, or the build will probably warn about an unused function, depending on how it is scoped. The CGImage struct itself keeps its fields, because CGImageCreate still fills them in. Some fields, such as shouldInterpolate and intent, may no longer be read anywhere, but I'll leave the layout alone in this step. Dropping CGDataProviderCopyData may also mean this file no longer needs CFDataCreate. I should check whether that include is still needed rather than assume it.

Several other places need matching edits. The header must lose the declarations for every function removed here, or it will promise symbols that no longer link. The same goes for kCGImageTypeID and kCGDataProviderTypeID if their public getters were the only reason they were exposed; kCGDataProviderTypeID is still used for CFCast in AsProvider, so it stays. Any test that calls a removed getter or CGImageRetain has to be deleted or rewritten. Any documentation listing the supported CG surface should be updated too.

Tests should pin down the surface that remains. A provider created with data and size must release cleanly, and its release callback must fire exactly once. Creating a provider with null data and a non-zero size must still return null. CGImageCreate must still produce an image that CGImageRelease frees, and CGPixelSpan's bounds checks must behave as before. The most useful check overall is a full build and link of the project and its tests, since a leftover caller of a removed function will only show up there.